Large RDF files are loaded chunk by chunk. In SPO mode, every chunk prepares the same row query again on the table's connection. That adds cost to each chunk for no benefit. Reading the rows of a chunk should reuse the same compiled query, so big files load faster.

Right now TSPOStrategy::OpenQuery calls CloseQuery and then builds a new TRdfQuery from "select " + GetSpoColumnList() + " from t_spo". So each chunk pays to prepare the statement again, even though the text is almost always the same. The triple table is already moving its begin, commit and clear statements to be prepared once, as its insert already is. This strategy's row query is the one per-chunk prepare left. I'll give TSPOStrategy its own CloseQuery override. It resets the live query and parks it in FPrepared. OpenQuery then takes the parked query back if FPreparedSql matches the SQL built now, and otherwise prepares a new one and records its SQL.

Keying on the SQL text matters because GetSpoColumnList can probably change between opens. A stale statement with the wrong columns would be wrong, not just slow. Resetting at close rewinds the cursor, so the next chunk starts at its first row. The base CloseQuery probably drops FQuery; I need to check that nothing else depends on that.

A test should load a file in several chunks and check that every chunk returns all its rows. It should also check that a change to the column list brings a new query.